The tool test fixture always connects the module to the embedded database, with a fixed "(gömülü)" source and an empty password. When tests are meant to run over ODBC, they never reach a real server. Tests in ODBC mode should run against a live server instance and shut it down cleanly afterwards.

Right now `AracOrtami::modulKur` builds a `Modul` and calls `veritabaniSec`. That method hardcodes `Edit1` to the embedded marker "(gömülü)", `Edit3` to "sa" and leaves `Edit4` empty. Even when `testortam::odbcUzerinden()` says the run should go through ODBC, nothing starts a server and nothing points the module at one. The fixture also has no teardown, so a server started for one test would probably outlive it.

My plan is to start the fixture's `sunucu` in `modulKur` when ODBC is active and it is not already running, using the folder and a fixed test password. I fail the test with the returned error text if it does not start. The data source comes from `sunucu.veriKaynagi()`, which is probably the embedded marker when no server is running; that needs a check. The password is sent only while the server is running. I take the `calisiyor()` branch rather than re-querying the mode, so the embedded case keeps its empty password.

A new `TearDown` resets the module before calling `durdur()`, so connections close before the server stops. The header needs the `sunucu` member, the password constant and the `TearDown` override declared. A test should pin down that in embedded mode `Edit1` still ends up as the embedded marker with an empty password, and that in ODBC mode the server is up with matching credentials and stopped after teardown.